The main window has grown a profile library: it now needs to be told which file stores the saved profiles. This benchmark/test harness still builds the window with only the program folder and skin. It has to pass the profile library location too, or it no longer builds against the window's options. It should use the same application-folder location the real program uses.

This file's main function builds a TmainForm from MainFormOptions with ProgramFolder() and an empty skin string. It is probably a benchmark that links photos into temp folders and drives the image list panel. MainFormOptions now carries a third member, the profile library file, so this call has to change. The main program and the window bench fill that member with ProfileLibraryFile. The main program passes GetAppFolder(), while the bench passes its program folder. Here I follow the main program and use ProfileLibraryFile(GetAppFolder()), so the window reads profiles from the same place a user's run would. That means including the profile store library header and the unit utility header, which presumably declares GetAppFolder.

The main program checks startupFailed() and quits. Whether this harness should do the same is still open. The window returns early from its constructor when creating its managers fails, and the panel pointers are probably still set by then. A failed start would then mostly show up as odd timings.

A risk: pointing at the real app folder means the bench may read or write the user's actual profile file. I should check what GetAppFolder resolves to and whether a temp path would be better. The main check is simply that the harness compiles and still runs its image-list measurements.